Notes fallback folder, the desktop note list and the outbox pending file each build their own per-user data path from the system data location. One uses "Llamora" hard-coded and another uses the program title, so they can drift apart. All three should resolve to one shared per-user data folder, so the data stays together and the location is set in one place.

Today carpetaNotas falls back to GenericDataLocation plus "/Llamora/PostIt" when its own notes folder exists as a folder but is not writable, or does not exist and the program folder is not writable. DesktopNoteService::defaultListPath appends "/Llamora/escritorio.json" to the same base. OutboxFile::pathFor joins that base with ProgramInfo::title() and then the encoded application name plus ".pendientes". So the folder name is spelled out twice as a literal and once through ProgramInfo, and any change to it has to be made in three places.

I'll give the data root a single home in a DataFolder header exposing dataFolder(), and make all three callers append only their own suffix. That drops the QStandardPaths includes here and in the other two files, and ProgramInfo in the outbox code. Patching only the literal would leave the three sources apart. The exact value dataFolder() returns, and whether it creates the directory, still needs checking. The callers should keep the same resulting paths as before, or existing notes, the desktop list and pending outbox calls will be orphaned. A test should pin each path to dataFolder() plus its suffix.